The video writer ignores SIGPIPE while a video is open so that a dead ffmpeg shows up as EPIPE with its own message. Today it does this with a file-level saved sigaction that it puts back by hand in unhook. That bypasses the signal helpers the rest of the capture code relies on, keeps one more piece of global state, and splits the SIGPIPE handling from the other hooks held by the video object. I want SIGPIPE ignored for exactly as long as a video is open and its earlier disposition restored afterwards, handled the same way the ending-signal hooks are. The header comments should describe this accurately.

Right now Tvideo::hook installs the ending-signal hooks through a Tsignal_hooks held in hooks_. Then it calls a local ignore_broken_pipes that sets SIGPIPE to SIG_IGN and saves the old action in the global g_previous_pipe. Tvideo::unhook resets hooks_ and calls sigaction with that global to restore SIGPIPE. So the hooks are an owned RAII object, but SIGPIPE is a hand-managed global. The global sigaction is the only reason video.cpp still needs sigaction.

The signals module already offers Tsignal_ignored, which ignores a given signal and restores its disposition on destruction. I plan to hold one for SIGPIPE in a new unique_ptr member, broken_pipes_, next to hooks_. hook() resets it with a new Tsignal_ignored(SIGPIPE), and unhook() resets it to empty. That removes g_previous_pipe and ignore_broken_pipes. It also puts the SIGPIPE lifetime on the same footing as the hooks, and if the object is destroyed without unhook the member still restores the disposition. I keep unique_ptr rather than a plain member because the window begins in hook and ends in unhook, not at construction and destruction.

The header comment about the memory include should say it now holds the ignored SIGPIPE as well. The signals paragraph says SIGPIPE is ignored "while the encoder runs". With this change it is ignored while a video is open, which is the window between hook and unhook, so I will reword it and reflow the lines. I will also update the usage sketch to pass the named size and frame-rate constants instead of the literal numbers. The signals tests should confirm that a signal ignored for a while gets its previous disposition back afterwards.